Reading a pre-processed file runs to megabytes, and the helper that loads a whole file into a string is slow on such inputs. It reads in small chunks and lets the string grow over and over as it goes. Loading should be fast on large files and still return every byte, even if the file changes while it is being read.

Today readFile opens the stream and loops, reading up to 8192 bytes at a time into a stack buffer and appending each chunk to an empty string. On a file of many megabytes this means a large number of small reads, and the string keeps reallocating and copying itself as it grows. I want the string allocated once, up front, and a larger buffer so there are fewer reads. I'll ask std::filesystem::file_size for the size, using the error_code overload so that a failure to stat the file doesn't throw. I reserve that amount only when there is no error and the size fits in max_size.

The size is only a hint. I keep the read-to-end loop unchanged, so a file that grows or shrinks after the size check still comes back complete and correct. At worst the reservation is wasted or the string grows past it as it did before. Raising the buffer to 65536 bytes matches the larger blocks the hashing side now reads. The bad-stream check stays as it is.

Tests should cover an empty file, files around the 65536-byte buffer boundary, and a file of a few megabytes, checking that the content comes back byte for byte.